Chart windows give no feedback when the mouse rests on a plotted point. To read a value, the user has to estimate it from the axes, and in profile charts they cannot tell which row of the table a point comes from. When the mouse rests on a point, a tip should appear showing the series' legend text (if it has one) and the point's X and Y values. The window that owns the chart should be able to adjust that text before it is shown, so that profile charts can add the point's number. The tip should go away once the mouse leaves the point.

Today the chart control creates its QChartView, sets its geometry, applies the scales and shows it. Nothing listens to the mouse at all. The data that is drawn sits in m_shown: a grid of X and Y values per series and point, where kNoPoint or a non-finite Y means the point is hidden. The legend and value accessors already exist: GetShownValue, GetShownXValue and GetShownLegend. What is missing is a way from a mouse position to a point, and from that point to a tip.

I could connect to QLineSeries::hovered, but that signal fires along the whole line rather than near the points, and it gives no natural way to let the owner rewrite the text. So I will catch Qt's ToolTip request myself. I will install an event filter on the view's viewport, which is where the mouse events arrive. The filter maps the help event's position into chart window coordinates and hands it to the control. It also passes on Leave events, so the control knows the cursor is no longer on the chart. The filter is parented to the view, but the view belongs to the parent window and can outlive the control. For that reason I keep the filter in a QPointer and delete it in the destructor, so a stale control is never called back.

To find the point under the mouse I need the pixel position of each value. The chart maps its axis ranges linearly onto plotArea(), so PositionOf can do the same, using PlotX for X and each axis's min and max. The result then goes through mapToScene, the viewport transform and the viewport's offset into window coordinates. A zero span would divide by zero, so in that case everything lands on the bottom-left corner of the plot. HitTest walks every shown point and skips hidden values. It also skips points that fall outside the plot, which happens when the scales clip the data; I allow half a pixel of slack so that points on the edges still count. It keeps the nearest point within kHitRadius. Because it compares with <=, the last-drawn point wins a tie, which matches the point that is visible on top.

For the owner, I follow the existing window model. The owner gets a WM_COMMAND message with the control id and a notification code, sent synchronously. While it handles that message, it can read and replace the tip through GetShownTip and SetShownTip, and it can ask for the point under the cursor. This means Create has to remember the parent and the id. The default text is the legend, then a line break, then both values, formatted with a configurable number of decimals. The profile chart will set those decimals from its distance format. It will also handle the notice by inserting " - #n" before the first line break, and it will leave one-line tips alone.

The tip is shown with an area rectangle of kHitRadius around the point's centre, converted to viewport coordinates, so Qt hides it when the mouse moves off the point. If nothing is hit, or the owner empties the text, I hide any tip that is already visible.

A test should rest the mouse at PositionOf for a known point on a profile chart. It should check that the tool-tip text has the numbered legend line followed by the values, and save a screenshot that includes the tip. The test helpers therefore need a way to rest the mouse, read the shown tip, and grab a window with its tip. The test should also send the notice directly and check that a multi-line tip gets numbered after its first line only, while a one-line tip stays unchanged.